Each dialog builds its OK/Cancel/Help button row on its own, so any app-wide adjustment to how dialog buttons look or behave has to be repeated dialog by dialog and drifts out of step. The Find dialog and its siblings should all get their button row the same way.

Right now the PimFindDialog constructor creates its button row with a plain QDialogButtonBox, passing Ok, Cancel and Help along with the dialog as parent. The acronym, field-name and edit-fields dialogs each do the same thing inline, and the find/replace dialog builds its box inline too, with only Help. There is no single place to put shared button-row setup, so a fix made in one dialog does not reach the others. I want one small shared helper, in its own header, that takes the parent first and then the standard-button flags, and returns the QDialogButtonBox pointer. I prefer that to a QDialogButtonBox subclass because the callers would need no other changes.

Returning the box itself means the existing connections to accepted, rejected and helpRequested, to handleOK, handleCancel and showHelp, work as they do now. PimFindReplaceDialog asks only for Help and then calls addButton for Done and for its action buttons, so the helper must hand back a normal, editable box. I still need to check for any other dialogs that build a button box directly. A test should confirm that the Find dialog still shows Ok, Cancel and Help, that its parent is the dialog, and that each signal still reaches the right handler.